When someone opens a speech-to-text or text-to-speech top-up from the balance line in the speech services window, the studio's top-up dialog treats it as if a specific task needed that much. The amount the services send is passed on as a required quantity even though the user is only buying more credit, not trying to run anything. The top-up should open as a plain, open-ended purchase in that case, while purchases triggered by a task still carry what that task needs.

Right now the constructor connects `sigSTTPurchaseRefresh` and `sigTTSPurchaseRefresh` with direct connections. The lambdas ignore the third bool argument and always forward the seconds or characters to `purchase` as `needed`. That third argument is `purchaseMore`, which I read as the services saying the request came from the balance line rather than from a task falling short. Because it is dropped, whatever number arrives with a purchase-more request reaches `purchase` as a real requirement.

The fix belongs in the lambdas. When `purchaseMore` is set I pass 0 as `needed`. That probably means "no particular amount" to `purchase` and the top-up dialog, though I still need to confirm that 0 is handled as open-ended there rather than as an odd value. I could change the signal contract on the services side, but the flag is already there, and reading it here keeps the change inside the studio glue. `success` is still written directly during the emission, so the `Qt::DirectConnection` must stay.

The constructor is getting crowded, so I'm splitting the wiring into two private helpers, `connectResults` for the subtitle, audio and locate handlers and `connectPurchases` for the two top-up signals. Both need declaring in the header. The constructor keeps `setModal(false)` and calls the two helpers. A test should emit each purchase signal twice: once with `purchaseMore` false, where `purchase` receives the task's amount unchanged, and once with it true, where it receives 0. In both cases `success` should hold the outcome when the emission returns.